When a source listing is printed against an earlier version, nothing on the page shows what changed. A reviewer holding the printout cannot see which lines were added or edited, or where lines were removed. The printed listing should mark changed lines in the margin and show where deletions happened, so it can be read like a change review.

Today TSourceCodePrint holds the page layout state for the frame, line output and separators, and it can record navigation for PDF output. It has no notion of which lines differ from a prior version. I plan to give it a pointer to a change-bar table, ChangeBars, which stays null by default so existing callers print exactly as before. The marks belong in the few units between the frame and the line numbers or brackets, where nothing else is drawn. Drawing them from the line code keeps them tied to the same CurrentY and column the line text uses.

I will keep the drawing in its own source file and declare only the hooks here. beginChangeMarks and endChangeMarks bracket each line. drawChangeBar(height) covers each piece of a wrapped line. drawDeletionWedge marks a gap. changeMarkX picks the left or right column when Settings.TwoPage is set. sourceLineNumber maps the print index to a source line number, returning index + 1 when there is no line number table and -1 past the end of a table. changedLine_ caches the current file's marks while a changed line prints. The line output code still has to call these hooks. There are two edge cases. A deletion right before the first printed line must still get its wedge. A deletion after a line whose successor is skipped should put the wedge below that line. Tests should cover both wedges, bars on every wrapped piece, and the two-page right column.